Error messages that echo text from a capture file are inconsistent. The VCD reader quotes the offending token and caps it with "..." when it is long. The CSV reader cuts it silently at 40 bytes, and some of its messages, such as "time goes backwards", give it with no quotes at all. The CSV reader's messages should follow the VCD style, and the test expectations should match.

Today the CSV reader builds its messages by taking `field.substr(0, 40)` inline. "time '…' is not a number" and the level message wrap the text in single quotes by hand, and neither shows that the text was cut. "time goes backwards (0.5 after 1)" and "too far from the first row's" print the raw field bare. Meanwhile the VCD reader has its own file-local `Quote`, which puts the text in quotes and ends it with "..." when it is longer than 40 bytes. So the two readers disagree, and so do the CSV messages among themselves.

Rather than copy that helper, I move it beside `Trim` in the shared utilities and declare it in the header. The VCD reader then loses its private copy, and every CSV message uses the shared one. The prefix of the level-error message stays literally the same, so its test needs no change. The backwards-time case now reads ('0.5' after 1), and its expectation must change to match. Too-long fields should show the ellipsis. A case with a field over 40 bytes could pin that down, though that is probably optional.